Loading an XML configuration file can hang the program forever. If a FIFO sits where a configuration file is expected, opening it blocks until some writer appears. A device such as /dev/null or a folder at that path fails in odd, inconsistent ways. Anything that is not a regular file should be refused at once with "Cannot read <path>: not a regular file". A symbolic link to a regular file must still load normally. The XML helper functions should also follow the project's camelCase naming, and every caller should be updated to match.

Today `Xml::Load_File` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. If that fails, it throws "Cannot read %1: %2" with the native path and `errorString()`. It then refuses anything larger than `Max_File_Size` and reads the bytes into a pugi-owned buffer to parse in place. Nothing checks what kind of thing the path names. On POSIX, a read-only open of a FIFO blocks until a writer opens the other end, so the program just stops. A device like /dev/null opens fine and reads as empty, which probably surfaces as a confusing parse error. A folder fails with whatever text Qt produces for it. None of these tells the user the real problem.

I want the "is this a regular file" decision made together with opening, not as a separate `QFileInfo` test before `file.open`. Other code that reads configuration files probably needs the same guard. So I am pulling it into a shared `Open_Regular_File(QFile&, path)` in `platform/RegularFile.h`, which leaves the file open on success and throws `GatewrightError` otherwise. `loadFile` then starts with an unnamed `QFile` and hands it to that helper.

Because of that, the local `fail` lambda loses its first use. Its only remaining caller is the `read < 0` branch, so I will write that throw inline with the same "Cannot read %1: %2" text, keeping the buffer deallocation before it. The size check and in-place parse stay as they are.

While I am in here, I am moving the Xml API to camelCase. That means `loadFile`, `loadBuffer`, `firstNode`, `childText`, `addAttribute`, `saveFile` and `isSafeName`, plus the internal `MaxFileSize` and `ParseOptions` constants. Every caller has to follow, including the ParGen loader and the other tests. `Xml::Attribute` keeps its name, and I will check the remaining call sites by building.

The key edge case is symbolic links. A link to a regular file is a normal way to share a configuration, so the check must look at what the link points to, not at the link itself. A dangling link should fall through to an ordinary open error; I should confirm the helper does that. The error text must use `QDir::toNativeSeparators` like the other messages, so tests can compare it exactly. FIFOs and devices only exist on Unix, so the test is guarded by `Q_OS_UNIX` and skips elsewhere.

The new data-driven test, `onlyRegularFilesAreRead`, covers three cases. The first is a FIFO named like a real configuration file inside a `QTemporaryDir`, created through the `Fifo` helper from `TestFiles.h` and held in a `std::optional` so only that row makes one. The second is `/dev/null`, and the third is the temporary directory itself. Each must produce exactly "Cannot read <native path>: not a regular file". Each row also writes `real.xml` with `writeFile`, links `link.xml` to it with `QFile::link`, and expects `loadError` on the link to come back empty. The FIFO row has a useful property: if the guard ever regresses, the test hangs instead of passing quietly. That is obvious enough to notice. The test file now includes `<optional>` directly, and the remaining tests only need the renames.